The Qt and the Win32 script windows each decide for themselves what a script action means: how a page is picked, what OK and Cancel do, how a dump is recorded, which checks come before typing, clicking or selecting, which messages come back, and how Cancel on a transfer window is pressed. The two copies can drift, so the same script may report differently on each front end. I want those meanings defined once and shared, with each front end only driving its own real widgets. Scripts, results and error messages must stay as they are today.

Today the Qt ScriptWindows derives from the headless services and overrides perform. It falls back to the headless behaviour when no dialog or sheet is on top. Otherwise it switches on the action kind. Page resolves a name through findPage, rejects an ended sheet or an index past pageCount, and sets the tab. Ok and Cancel either click the sheet's button or, for a modal dialog, call expectInput and then accept or reject, and read lastResult. Dump records the panel's readBack as JSON. Type, Click, ClickAt and Select go through onControl. That function checks for an ended dialog, a missing control, a hidden control and a disabled one, acts on the widget, and turns the result into a message through why. The progress and connecting overrides call the headless base, keep their own cancel_ flag and pump events. The Win32 side holds the same switch, its own binding()/onControl pair and its own atomic cancel_.

The duplication is the real problem. The ordering of checks, the "control N: ..." prefix and the "did not pass the input on" message belong to scripting, not to a toolkit. I'll move that logic into a shared shell::ScriptWindows base. Each front end then supplies only primitives: pump, windowOnTop, sheetOnTop, clickTab, clickSheetButton, inputWindow, open/set/close for progress and open/close for connecting, plus clickCancel. For a window's controls I'll add a small DialogInput interface. Its methods are dialog, readBack, expectInput, lastResult, pressEnterOrEsc, and reach, type, click and select, each returning a UserResult. It is better for the toolkit to report a UserResult and let the shared code word the message than to have each side build strings.

In the Qt file, PanelInput wraps a DialogPanel, plus the DialogWindow for a dialog, or no window for a sheet page. Input can close the window, so both are QPointers, and lastResult returns Done once the panel is gone. That keeps what the alive guard did before. The guard before the forced textEdited also has to stay: typing the same text still announces a change, but only while the panel lives and has not already produced a result. pressEnterOrEsc dereferences the window. The shared code has to reach it only for a modal dialog, because sheets go through clickSheetButton. I'll check that in the base.

reach no longer asks dialog().control(id), but click reads d.control(id)->kind. So the base has to confirm the control exists in the dialog, and the dialog is not ended, before it calls reach and the action. ClickAt becomes an optional point: a custom area with no point is WrongKind, as before. The window-on-top fallback to headless behaviour also moves into the base, through windowOnTop and sheetOnTop.

The progress hooks lose their pumping and their calls into the headless base. That is only correct if the base keeps the old order. Connecting showed its window and pumped before the headless step that may press Cancel at once. progressSet set the value before a Cancel tied to that value. The cancel callbacks now set cancelFlag(), which the base should own and reset when a transfer starts. The Win32 header already moves to the same hooks, so its implementation file needs the same rework, which I still have to look at.

Tests should run one script through the headless services, Qt and Win32 and expect identical messages. They should cover an OK that closes the window reporting success, retyping unchanged text still firing the change, an out-of-range select, a hidden or disabled control, a missing page name, and a Cancel pressed at a given progress value.